When a player clicks a ball that cannot be taken, the only feedback on the ball itself is a refusal sound, which does nothing with sound off or for someone who cannot hear. The refused ball should show a brief visible mark that needs no colour to read and clears by itself.

Today ShapedButton paints its face and then, only when there is a caption or a focus mark, clips to the visible outline and draws those. A refused take in the game table plays a sound if sound is on and announces a message for screen readers, but nothing changes on the ball. I want the button to carry a short-lived refusal state that the table can trigger. A single-shot QTimer member owned by the button fits: its isActive() is the state, its timeout just calls update() to erase the mark, and restarting it on a repeat click extends the mark rather than stacking anything. A separate bool plus a timer would be redundant.

The paint path's early return has to be widened so that the mark still draws on a ball with no caption and no focus. The cross is a dark stroke over a lighter, wider one, so it reads on any ball and in monochrome. The table calls ShowRefusalMark whether or not sound is on. Tests should check that ShowsRefusalMark turns true on a refused click and false again after the duration.